Sending a UTCLONG import whose timestamp lies beyond the last tick of year 9999 (for example the int64 maximum) over the basXML route currently fails as "unsupported". That is wrong: the value is simply not a valid UTCLONG. It should be rejected as a bad value, the same way the classic encoder rejects it.

Today the basXML request builder treats a UTCLONG past year 9999 as something the classic route can carry as its 8 bytes but basXML has no dateTime form for. So it returns ProtocolError::Unsupported. That framing is off. Such a tick count is not a UTCLONG at all, and the classic encoder itself should refuse it. The fault lies with the caller's value, not with a gap in what basXML can carry. The two routes should agree on what counts as a legal scalar, so the basXML route should inherit the classic encoder's verdict. It should not carry its own special case.

I will make the classic UTCLONG encoding check the upper bound and fail with ProtocolError::Value. The basXML path, which builds its scalars the way the classic encoder does, then just passes that error along. The test calls Z_ONE with I_V set to int64 max. It should pin down that the result is an error of kind Value, and it should print the message so a mismatch is easy to diagnose. The comment in the test needs rewording to match.